The move history (undo and redo) cannot be carried over into another run today: after a restart the records of earlier moves and what can still be redone are gone. It should be possible to save the whole history and bring it back exactly, so undo and redo keep working across runs.

The class keeps its history in internal storage. There are the recorded moves, a snapshot that LetzterStand() returns as 81 characters, and m_wiederholen, which holds what Wiederholen brings back. Outside code can trim that last part with Wiederholt() and WiederholungenVergessen(), but nothing hands the history out or takes it back as plain values. The private Eintrag packs a field into a std::uint8_t, so I do not want callers depending on that layout. I will add a plain value struct with the records in order (start record first), the snapshot string, and the redo list (next one last). It uses ZugTyp, so whatever serializes it never sees Eintrag.

Restoring has to be all or nothing. If the data does not look like something Abbilden() produced, AbbildUebernehmen returns false and the object stays unchanged. Cases to reject probably include a missing start record, a snapshot that is not 81 characters, and records that do not fit together. Whether recording is on is not part of the history, so it stays as it was. Tests should check a round trip through Abbilden and AbbildUebernehmen, that undo and redo behave the same afterwards, and that bad input returns false and leaves the state untouched.